The global settings file has two problems. If the power fails right after the file is created, it is left empty, and the plugin then treats it as a problem and keeps its settings in memory only. Saves that get interrupted also leave temporary files beside it that nobody removes. An empty file should count as holding no settings, so saves keep working, and those leftover files should be cleaned up.

Today PluginGlobals goes through juce::ApplicationProperties and a juce::PropertiesFile. The file is first read through the checked path for outside input, and a file that fails the check is left alone while the settings live in memory only. That check probably rejects a zero-byte file too, so an empty file blocks every later save. I am moving the settings onto our own PluginSettingsFile type, which does the checked read itself. It can treat an empty file as empty settings, and opening and saving can delete stale temporary siblings that earlier saves left behind. Subclasses only ever use getValue and setValue through the virtual hooks, so the new type can stand in for juce::PropertiesFile there.

Because the hook signatures change, every override has to follow. That means loadSettings and saveSettings in LoudnessGlobals here and in its header, the user-options load and save functions, and the test doubles. The bodies here stay as they are. Tests need the file path without the old setPropertiesOptions, so a static getSettingsFile gives it to them. They should check three things: an empty file opens with no problem and accepts a save that reads back, an old temp file is gone after opening and again after a save, and unreadable files are still left untouched.